The fuzz run now moves pages between page controls and parents and frees pages from handlers, but nothing checks the result. A page can end up listed by two page controls, or not on the control that parents it, and no seed fails. After every step, the run should confirm that page ownership is still consistent in every window. If it is not, the seed should fail and report how many steps had run.

Today RunSeed loops StepsPerSeed times. Each pass answers every question, calls run.Step() and processes events. Nothing in the loop looks at the pages, so a broken page owner only shows up if it later crashes. PageOwners.h already gives a list of faults for a root control, and WindowRoots() gives each window's root once. A popup's window is traced back to the control inside a form that owns it, so walking those roots covers popups too. I'll add a small PageFault() that returns the first fault found in any root, or an empty string.

I want the check to run before the first step, between every pair of steps, and once more after the last step. So I'll run the loop up to and including StepsPerSeed. At the top of each pass I check; when i reaches StepsPerSeed I stop without stepping. On a fault I call ADD_FAILURE with the fault text and "after i steps", then break. After a fault, later steps would only pile up more noise. Reporting only the first fault keeps the output readable. A unit test should pin down that PageOwnerFaults stays empty, and that a page control paints only its active page, whichever move call is used.